When the desktop program runs under a locale that uses a decimal comma, such as German, the Excel export writes numbers like "1,5" into the workbook's XML. Excel then refuses to open the file. Exported workbooks should always carry numbers with a decimal point, whatever locale the user runs in, so that the files open correctly everywhere.

writeWorkbook hands everything to libxlsxwriter, which formats numbers with printf. printf follows the calling thread's LC_NUMERIC, so in a comma locale the value 1.5 comes out as "1,5" in the worksheet XML, which Excel rejects. I could call setlocale(LC_NUMERIC, "C") around the write, but that is process-wide: it would change number formatting in the user's other threads and in the GUI while the export runs. A per-thread locale avoids that. I can duplocale the current thread locale, derive a copy from it with newlocale(LC_NUMERIC_MASK, "C", …) so that only the numeric category changes, and install it with uselocale. An RAII guard restores the previous locale and frees the new one on every exit path, including the early returns in writeWorkbook. If duplocale or newlocale fails, the guard does nothing and the export behaves as it does today. When newlocale fails it does not consume base, so that case has to free base explicitly. I construct the guard before the workbook options, so it covers creation, writing and close.

A test should switch the process into de_DE.UTF-8 or de_DE.utf8, skipping if neither locale exists. It should check that snprintf really yields "1,5", then export a location holding 1.5. It reads xl/worksheets/sheet2.xml out of the zip with Python and asserts that it contains "<v>1.5</v>" and not "<v>1,5</v>". It restores the saved locale afterwards.